Several scenario tests keep a reference to a step's trace taken from the growing list of recorded steps. They then go on playing or reading further steps, and a later push can move the stored traces. That leaves the reference dangling, so the test reads freed memory and may pass or fail at random. Kept step traces need to stay valid for the rest of the test.

The fixture's PlayUntil pushes each new StepTrace onto `steps` and returns a const reference to `steps.back()`. In this file the tests bind that result to a `const StepTrace&` (landed, dropped). They then call PlayerY(step), which reads from the recorded steps. The elements only stay put until the vector reallocates. Any later Play or PlayUntil can invalidate the reference. A test that happens to play no more steps survives, but the pattern is fragile and the other suites use it too, for example `before` followed by a second PlayUntil for `restart`.

I'll make PlayUntil return a StepTrace by value and note in its comment why it is a copy. Every binding site becomes a plain `const StepTrace`. That covers PlayUntil results and also locals taken from At(...) or steps.back() in the other test files. Binding a const reference to a by-value return would also work through lifetime extension. Switching `steps` to a deque or storing indices would change more code. A copy per kept trace is cheap in tests.